The date, time and timestamp buffer records are declared only inside the DbField header. The conversion between them and the DbDate, DbTime and DbTimestamp classes is written out field by field in the field-binding source, in both the write path and the read path. Other code can't use these records without pulling in the whole field header. Each record should be reusable on its own, and converting a record to or from its value class should be a single call.

Right now the header defines DateColumnData, TimeColumnData and TimestampColumnData next to DbDataType and DbField, plus a static_assert that pins their sizes at 12, 12 and 28 bytes. In the source, storeValue goes through local helpers toDate, toTime and toTimestamp. readField builds the records by brace-initialising them from the m_ members of the value classes. The same field mapping is therefore written twice, and a change to one record means editing both places.

I'm moving each record into its own header and including those headers from this one, so existing users of DbField still see the types. The helpers are replaced by DbDate::from and toRecord, and likewise for DbTime and DbTimestamp. That puts the mapping next to the value class instead of in a second local helper. The layout matters because callers hand in raw buffers, so the size assertion should move into the new headers rather than be dropped. Whoever owns the value classes probably also needs to add from and toRecord. A test should round-trip each type through storeValue and readField, including nanosecond, and check that NULL reads still set the indicator.